Book data files are each read by their own copy of the line-reading loop, and the art map reader has its own as well. Each copy handles blank lines, comments and line numbering in its own way. The art map reader should read its file exactly as the other book files are read, so that these rules cannot drift apart.

Today read_art_map opens the file itself and reports "cannot be read" against file.string() if that fails. It counts lines from 1 and strips a trailing '\r'. It skips a line when its trimmed form is empty or starts with '#', but it then hands the untrimmed line to split_fields. The scene readers had a near-identical lines_of helper, and the extras loader had a third copy. The book code already has content_lines, which returns numbered content lines and records unreadable files as problems, so I want that one place to decide what counts as a line. Now that content_lines is no longer hidden in the anonymous namespace, read_art_map can use it directly instead of getting yet another local helper.

The loop body stays the same, including the kArtFile-based location string. What I still need to check is edge handling. Lines that content_lines hands back are probably already trimmed. split_fields trims each field anyway, so that should not matter. Whether CRLF files still lose their '\r' depends on trim_copy or on content_lines itself, and I need to check that. The wording of the unreadable-file problem should also be compared. A test should cover a CRLF art map with comments and blank lines, the line numbers in errors, and a missing file.